On long paths the plotter's point stream stalls. A run of consecutive straight lines is thinned completely before its first point comes out, so the interpreter's tick waits for the whole run. Every corner check also pays for arc tangents, even when the corner is plainly sharp or plainly blunt. I want straight runs to hand out their kept points as soon as each is settled, and corner checks to be cheaper. The output must stay identical: the same points, in the same order, with the same flags, and the same sharp/blunt verdict for every corner.

Today `plot_segment` collects the points of each `geom::Line` into `state.batch`. When a segment that is not a line arrives, it first calls `flush_batch`. `plot_path` calls `flush_batch` once more after the loop. `flush_batch` runs `state.thinner.run(batch)` to completion, walks `qualify_list` backwards (it is kept in reverse path order), and pushes every kept point into `out` before anything is yielded. For a long zigzag of lines, that means the whole Douglas–Peucker pass happens before the consumer sees a single point.

The thinner is gaining a point-at-a-time walk, `start` and `next`. It pushes the two halves of a split so that the first half is popped first, which makes the points come out in path order. `next` does only the splitting needed to reach the next kept point. I want `plot_path` to use it directly and `co_yield` each point as it appears, instead of buffering through `out`. That is why the flush moves out of `plot_segment` and into the `plot_path` loop.

The loop runs to `i == segments.size()`, so the end-of-path flush becomes the same code path as the mid-path flush. The flush fires before `plot_segment` handles a non-line segment, so the ordering matches what `flush_batch` gave. I break after the flush when at the end. An empty batch is skipped.

While I am there, when a new run starts I reserve `3 * (run length)` in the batch, since a line contributes at most its start, its end and an overcut. That avoids regrowth on long runs. `flush_batch` then has no callers and goes away.

For corners, `corner` currently calls `get_cross_angle`, which takes two arc tangents, truncates each direction to whole degrees, and returns `no_corner` for sides too short or not finite. I am adding `is_sharp_corner`, which must always agree with `is_sharp(get_cross_angle(...))`. Because truncation keeps the measured angle within 2 degrees of the true one, a dot-product test is decisive when the true angle is below 85 or above 95 degrees. Outside that band, ab² > cos²85·aa·bb, with the constant rounded down, and the sign of ab decides.

Length works the same way. If a side is clearly shorter than `shortest_compensated_side` (squared, with a 1e-9 margin) and both squared lengths are finite, the answer is not sharp. The dot test is used only when both sides are clearly long and `aa*bb` and `ab*ab` are finite. Anything else falls back to the exact computation: near 85–95 degrees, near the length threshold, overflowing sides, or NaN. A NaN fails every comparison, so it falls through correctly. I prefer this over rewriting `get_cross_angle` itself, because its truncated-degree semantics are the contract other callers and tests rely on.

Tests should pin both guarantees. For corners, the test compares `is_sharp_corner` against the measured angle over many random corners crowded near 0, 90 and 180 degrees, with side lengths near the threshold. It also covers the huge and NaN sides and the lengths just at and just under the threshold. For the stream, long zigzag paths, open and closed, should give the same count and the same hash over every (x, y, flag) as the stream that thinned each run whole. The thinner's own tests should check that the walk agrees with `run()` and leaves `disqualify_list` empty. The single-segment `plot_path` overload probably delegates and needs only a look.